A stream whose format changes partway through is not covered by the decoder tests. Two transport streams joined back to back are an example: the second half has a larger picture and audio at half the sample rate in mono. We want a test showing that such a file plays all its frames at the size the file opened with. The sound from the second half must also come out at the right length, not shortened as if it were still 44.1 kHz stereo. A separate nuisance is that the damaged-file tests flood the output with decoder complaints. That noise should be quiet.

Right now DecoderSourceTest's SetUp only calls initVideoTables(). No test joins two clips with different parameters, so nothing checks what happens when the picture size, sample rate or channel count changes mid-stream. I want a test that builds such a file. I make two mpeg4/mp3 clips with makeSpec, 10 frames each at 25 fps, the first at 160x120 and the second at 320x240 with sampleRate 22050 and one channel. I join them byte for byte with readFileBytes and writeFileBytes, then open the result with DecoderSource. Joining transport streams is the cheapest way to get a real format switch without writing a muxer.

The test pins down several things. open returns 1, and inWidth is 160 from the first half. drainSource yields 20 frames whose numbers run 0..9 twice, so the larger pictures are scaled down and none are dropped. For audio, I expect about 0.8 seconds at 44100 Hz with 4 bytes per sample frame. I allow a tolerance of 0.15 of a second's worth, because mp3 encoder padding adds samples. If the second half were read with the first half's parameters it would come out at a quarter of its length and break this bound. The test checks what the user hears, not internal state. Whether DecoderSource already resamples and rescales on a per-frame format change still needs a look. If it doesn't, this test will expose it.

The joined file, like the damaged-file tests, makes libav print warnings at the seam. Those warnings are expected, so I set av_log_set_level(AV_LOG_FATAL) in SetUp. That means including libavutil/log.h inside an extern "C" block. MovieSourceTest exercises similar inputs, so its SetUp gets the same silencing to keep output readable.